Making an area-averaged downscale of an image is slower than it should be. For every new pixel, the averaging goes through a pixel's four channels one at a time, both when a source row is reduced across and when the reduced rows are added with their shares. I want this part of the scaler to be faster. The output must stay the same to the last byte, for any size and any part of the image, because identical bytes are what callers and the existing expected results depend on. A faster result that differs in rounding is not acceptable.

In AreaAveragedPart, each row of the output is built as a running sum over the source rows its span covers. Each source row is first reduced across: for every output column, the pixels in its span are weighted by their shares into a local array of four floats. That array is then copied into the flat `across` buffer at i*4+ch. After that, `across` is scaled by the row's share and added into `sum`, which is laid out the same way. The first two of these steps are small loops over four channels that do the same thing, and the third is one flat loop over the same floats. The four floats are not kept together as one value, so the compiler probably cannot treat them as a single operation.

I will hold a pixel's four channels as one 16-byte vector of floats using the compiler's vector_size extension. A helper will turn four bytes into such a vector, and `across` and `sum` will become vectors of that type, one element per output column. The reason I prefer this over hand-written SSE or NEON intrinsics is exactness. Element-wise vector arithmetic does exactly the scalar work in each lane. The byte converts to float, is multiplied by the same share, and is added in the same order over n and k. So each channel goes through the identical sequence of single-precision operations. I will record that promise in a comment beside the type. The extension also works on any target the compiler supports, without separate code paths.

There are a few points I need to check. One is whether the compiler might contract multiply-and-add into FMA differently for vectors than it does for scalars; I should look at the build flags. Another is whether the vector extension is available on every compiler the project targets. MSVC would not accept it, so that needs a look. The 16-byte element alignment inside std::vector should be fine with the standard allocator. The final write-out also changes: instead of a pointer into the flat buffer, it will use a reference to `sum[i]`. Lane subscripts still give alpha at index 3, and the clamping and rounding stay as they are. Clearing `sum` now means filling it with a zero vector.

A test should pin the exact bytes. It should downscale images with varied sizes and ratios, including parts that are not at the origin and spans of uneven counts. It should include semi-transparent pixels, so that the rule keeping colour at or below alpha is exercised. The results should be compared byte for byte with the scalar loop's output.